Task file lists, folder paths and descriptions are each stored as separate owned strings. The same file names and paths recur heavily across a large project, so loading one allocates many small duplicate strings and uses a lot of memory. These texts should share storage with the other text the reader keeps. Merging, saving and display must behave exactly as they do now.

Today `TSFTask::Files`, `TSFFolder::Files`, `TSFFolder::Path` and `TSFTask::Description` are plain `std::string`. The reader fills them by emplacing freshly built strings from each XML node. I am moving them onto the shared text type, backed by blocks the reader owns through `Keep`, so repeated names stop being allocated over and over. `ReadFolder` has to stop being static because it now needs the reader's blocks. A `TakeText` overload for the shared type goes next to the existing ones.

In this file the file-merge helper follows the type change. `FileTraits::Value` and its accessors now take the shared type, and `MergeFiles` works on vectors of it. `IdOf` still returns `std::string`, so the identity used for matching stays the path text, and `Same`/`Merge` keep their trivial answers. This relies on the shared type converting to `std::string`, which probably needs a check. A shared wrapper is better than `string_view`, because the values have to outlive the reader's buffer. The writers, the attachment copy code, the list model and the test comparator need overloads or ranged copies. Tests should show that a file list round-trips unchanged and that three-way merges of file lists still give the same result.